The atomic file writing and reading helpers, along with the text escaping used in messages, are general file utilities, yet today they live inside the survey library. Other parts of the program, such as the GUI and the CLI, call them from there. They should become a standalone files component that any code can depend on without going through survey.

Right now the recovery-copies code includes "survey/atomic_file.h", and its writeWhole helper calls survey::write_file_atomically to write the whole file. Any failure is turned into a QString from the exception's what(). Nothing in that call is specific to surveys. The survey window, the CLI's survey command and the survey document loader reach for the same helpers: read_file, write_file_atomically, FileError, excerpt and visible. I could leave a forwarding header in survey/, but that keeps the wrong dependency direction alive. I would rather move the helpers cleanly into a files namespace and header directory and update every caller.

In this file that means switching the include to "files/atomic_file.h" and the call to files::write_file_atomically. Error handling stays as it is, since the catch is still on std::exception. The other callers need the same edits. The shared TemporaryFolder test fixture probably moves into its own header so the atomic-save tests can move along with the helpers. Those tests should keep pinning down two things: an interrupted save leaves the old file intact, and no stray temporary file is left behind.